In a terminal smaller than the link-check dialog, the view handles badly. Fitting the dialog to the terminal is remembered as if the user had chosen that size. The view also jumps back to the focused control on every redraw instead of opening on the dialog's top-left corner, where the list's URLs are. A dialog that is still too large should open on that corner and follow the focus only when the user acts or the terminal resizes. Shift with the wheel, or a tilted wheel, should scroll sideways.

Today `Fit` sizes the dialog to the terminal with `MoveWindow`, so the dialog probably treats that size as one the user picked. I want `MaximizeWindow` there instead, because the terminal is the dialog's screen. `DialogOrigin` re-pans to the focused control on every frame. Its `Pan` snaps to the control's start whenever the control is at least as wide as the view, so the view can never rest anywhere else.

I'm adding two members to the class next to `panX_` and `panY_`. `viewFocus_` holds the focus the view last followed, and `followFocus_` is a request to bring the focus into view again. `DialogOrigin` then pans only when the focus has moved or a follow was asked for. `HandleKey` sets the flag, since Tab or a mnemonic can reach a control off the view, and so does a resize in `Idle`. `ModalStarted` seeds `viewFocus_` with the current focus, so the first frame stays on the top-left. `Pan` changes too: a control longer than the view stays where it is while its start shows or it fills the view. The header comment needs rewording to match.

Tests should check a small terminal with many links: the dialog opens whole with its frame corners, every caption, and rows showing results. They should also cover a terminal larger than the dialog.